Adding a folder to the file list does not work as it should. Today a folder name, whether picked or dropped, is treated like one more file name. It ends up as a single entry marked missing, and none of the files inside it are added. Users want to add a whole folder tree and get its files in the order they are found, filtered by include and exclude masks and switches. Those choices should be remembered with the rest of the definition file so they survive a reload. Each file should go through the normal add rules. Adding a folder that does not exist should report an error instead of adding anything.

TSession::AddFiles currently returns nothing. It opens a wait cursor, makes sure the actions are updated even when a project file fails, and hands the names to swapwright::AddFiles together with the store, the list and itself as the definition loader. Nothing passes any folder-walking settings through, so a folder reaches the list as a plain missing entry. LoadAllSettings, SaveAllSettings and SaveDefinitionsToFile also carry only the record, list and grid. That means masks chosen for folders would have nowhere to persist.

I want the session to own a TFolderWalkOptions member, exposed through folderOptions and setFolderOptions so the add-folder dialog can show and edit it. I'll pass that member into the three settings calls, which probably need matching overloads in the settings code. The test expects an "Add Folder" section that is left out when every option is at its default, and a file without the section should load the defaults. I don't want a separate walking path in the session. Folders should go through the same add-files routine, so families, project files, duplicates, check state and prefix kind apply to every found file. AddFiles therefore forwards the options and an optional IAddFolderProgress observer, and returns TAddFilesResult so callers can see how many unreadable folders were skipped. AddFolder checks files::directoryExists first and raises EFOpenError for a missing folder, then calls AddFiles with just that name. That also keeps the wait cursor and the action update in one place.

Edge cases: an empty name list still returns early, now with an empty result. Dropped names that mix folders and files keep their order. A cancelled folder should leave the list as it was, and the prefix warning should be asked at most once; both are properties the routine underneath has to provide. Tests should pin down the options round trip through save and load, including quoting of a mask with a leading space. They should also cover that no section is written for defaults, and that adding with masks excludes the masked subfolder and non-matching files. Finally they should confirm the view gets a single "update actions" with the cursor back at depth zero, and that a missing folder throws.